When the background connection check fails because the CLI throws while listing orgs, the failure should be recorded against that check, not written to the status line. Today the check catches its own errors so it can do this itself. Any background job that fails should reach the check's failure handling.

Today `start` wraps a job's exception in a `failure` outcome that always calls `setStatus`. That is fine for foreground jobs, but the background check run after the quick list would push its error onto the status line. So the check catches `DescribedError` and `std::exception` itself and returns a `failCheck` outcome, re-throwing `Stopped`. This duplicates what `start` already does and only works if every background job remembers to do it. I'll make `failure` capture `background` and route background failures to `failCheck(id, description)`. Then the check's lambda can shrink to the plain `applyCheck` path. The header comment on `start` should say this.

One edge case is when no thread can be started. There, `start` returns 0, so the caller never learns of a check with that id. Calling `failCheck` with that id would probably be meaningless, so that path should set the status directly instead. A test should check two things: a throwing background job ends up in `failCheck` with the error's description and leaves the status line alone, and a foreground failure still shows in the status.